When the probe stops sending in the middle of a code read stream, the read hangs waiting for blocks that never arrive, and the link stays busy. The read should give up instead. It should end the stream and release the link. Whatever was already received should be kept, and the rest of the caller's buffer should stay untouched.

readCodeStream probably loops on nextPacket until it has collected the requested byte count. It has no way to notice that the probe has gone quiet. The fake probe in the tests answers every stream poll while streaming_ is set, so no test ever produces a stall. I need the fake to stop after a set number of 4096-byte blocks. I'm adding streamBlocksLeft, where -1 means unlimited and is decremented per block. When it reaches 0, nextPacket stops returning stream data. That is enough to drive the stall path.

On the real side, an empty or failed nextPacket during the stream should end the loop rather than retry forever. Even on that exit the code still has to send kEndStream exactly once and clear linkBusy, the same as the normal exit does. The test reads 10000 bytes with one block allowed. It should pin down four things: a single end-stream command, the link released, byte 4095 copied from the probe's code, and byte 4096 left at its 0xEE fill. The read loop itself still needs a look to confirm how a silent pipe is reported.